The view widget's header exposes things nothing outside needs: the system millisecond tick helper and a loop-held query. The constructor also carries a redundant mouse-tracking call. Three test files each define their own fake colour chooser. I want a smaller surface and one shared fake.

Today `systemTickCount` sits outside the anonymous namespace in the view widget's source and is declared in the header, next to its comment about the 32-bit tick. As far as I can tell, its only caller is the `ViewWidget` constructor, which passes it to `setTickSource`. Tests inject their own `FakeClock` through that same setter. So I can move the function into the anonymous namespace, carry its comment with it, and drop the header declaration. `frameLoopHeld()` looks unused, so it goes too. I still need to grep the project to confirm neither has another caller. `setMouseTracking(false)` only restates QWidget's default, and its comment about drags adds nothing, so I remove both.

The three test fakes differ in small ways. Two count how many times they are asked. One always returns white. Two pop answers from a deque. A shared `fixtures::ScriptedColours` with an answers deque and an `asked` counter covers all three uses. The edge case is the no-OpenGL test. Its old fake returned white on every call, but seeding one answer gives white once and then nothing. I must check that this test asks at most once. The existing suites should then build and pass unchanged.